The folder list's sizes do not agree with the disk map or with `du -sk`. Today a folder row counts only visible regular files. Hidden items and the folders' own blocks count for nothing. So a project with a big `.git` looks far smaller than it is on disk, and the two views give different numbers for the same folder. Each folder's size should be exactly what `du -sk` reports for it. The total at the foot should count a hard-linked file held by several rows only once, as `du` over those folders together does.

Right now `measureFolder` skips depth 0. It stops at hidden entries with SkipChildren and adds `allocatedBytes` only for files that are not a `repeatLink`. Directories' own blocks are never added, and anything hidden is dropped. The disk map's figures now include the folder's own blocks, as its tests show with the added `allocated(...)` term. So the two views drift apart, and neither matches `du`. The fix in the walk is simple. I skip only repeat links, so each inode counts once within a folder. I add `allocatedBytes` for every entry, including the root at depth 0, directories and hidden items. I count every regular file that is not a repeat link, hidden ones now included.

The harder part is the total. `m_totalBytes` is a plain sum of row sizes. That is wrong once a file has names under two different rows: `du A B` counts it once, but the sum counts it twice. Subtracting and re-adding per row can't fix that, because the sum doesn't know which inodes each row held. So each measured `Size` also carries the list of files with `links > 1` (device, inode, allocated bytes). The total becomes an object that takes a row id, its bytes and its linked files, and takes off the repeats. Files with one link can never be shared, so the list stays short. `applyMeasurement` adds to it. `open` and `recomputeTotals` clear it. `recomputeTotals` rebuilds from the size cache's `linked` lists, with an empty list when a row has no cache entry. The header comments, the `Size` struct and the doc for `totalMeasuredBytes` need updating to match.

For tests, the independent helper should compare against a `du` figure rather than my own filtering. The hidden `.git` fixture should now be counted. A new test should put two hard-linked names of one file under two rows. Each row then shows the full file, and the total counts it once. The `Size{..., 1}` literals need the new empty list.